The tax code check behind "Controlla" accepts codes that no person can have, such as ones with digits where letters belong or an impossible month or day, as long as the check character happens to match. Such codes should be rejected as wrong, the same as a bad check character.

Today checkCodFisc upper-cases the text and reports incomplete when the length isn't kCodFiscLength or a character falls outside the "0" to "Z" run. Otherwise it compares codFiscCheckChar with the last character. That is too weak: in the check tables a digit and the letter of the same rank weigh the same, so swapping one for the other keeps the check character valid. I'll declare codFiscShapeValid in the header so it can be reused and tested alone. It requires letters at positions 1–6, 12 and 16. At 7, 8, 10, 11, 13, 14 and 15 it requires a digit or one of L M N P Q R S T U V, the substitutes used for homonyms. Position 9 must be a month letter, and the day must be 01–31 or 41–71.

A bad shape reports invalid(kCodFiscErrato), not incomplete, and it runs before the check character is tested. The digit test reuses isAsciiDigit, and upperAscii moves out of crypt into textrules. Tests should pin down the following: substituted digits are accepted; days 00, 32, 40 and 72 are rejected; a month letter outside the twelve is rejected; and a code with a valid check character but digits in place of letters fails.